Several small things in the warehouse card and the invoice-row import do not behave as users expect. A stock the import left with decimals, such as 7,5 m of cable, loses its decimals and its value when the card is saved untouched or the user only tabs through the field. The low-stock list silently drops cards whose stock or reorder level is not a number. The stock value the import writes can be a cent off, as with 0,345 or 1,005. The import search ignores the code already typed in the row. Moving through the results with the arrow keys does not show the article. The card's status strip should also be slate blue.

The card loads a product whose stock reads "7,5", with cost "2,00" and value "15,00". The save path probably re-reads the stock field as a whole number whenever it saves, or when the field loses focus. So a user who never typed anything can still turn 7,5 into 7 and revalue the stock on it. What I want is to treat the stock as the user's input only when the user actually edited it. Untouched, or only passed through with Tab, it goes back to the archive as "7,5" with "15,00" beside it. Typed as "9", it is saved as "9" and valued at 18,00. A test with two data rows pins both cases. The Tab in the test matters, because focus-out is the most likely place where the value gets normalised. Selecting the text, pressing Backspace and typing simulates a real edit rather than a setText.

The low-stock list already leaves out cards that are not numeric. The existing test has B, "molti", D and A and expects two lines. But the user is never told that a card was dropped. I want the dialog to say so only when something was excluded, with the text "1 scheda esclusa: giacenza o sottoscorta non numeriche.". The test reads it through a child label looked up by name. It accepts only a label that is visible, and treats a missing or hidden one as no message. So the text must be shown, not just set. The singular wording fits one card; the plural form still needs checking when I write it.

The value the import writes is cost times the new stock. The stock goes from 4 to 3 once one unit is taken. With 0,115 and 0,335 the exact products are 0,345 and 1,005, which should round half up to "0,35" and "1,01". Doubles hold those products just above the half, so a plain binary rounding probably gives 0,35 and 1,01. I would do the multiplication in cents or in a decimal form, so that the halfway case rounds the way it reads on paper. A general epsilon nudge is the other option, but it is less honest. The test also checks that the row's code field ends up as "VITE", so the import still fills the row.

For the search, I want the code already in the row, "a", to carry into the import dialog's code field as the starting criterion. The search should then match case-insensitively: A1 and A2 are listed, B9 is not. The article panel should follow the current row, not just clicks. Probably it is tied to a click or activation signal today. Hooking it to the current-row change covers the keyboard, setCurrentRow and clicks alike. The test checks that the first row shows A1, and that after Down the panel shows A2 with stock 7.

The status strip colour is a plain style change. The test grabs the strip and samples one pixel at its left edge, halfway down, and expects #6a5acd. So the fill has to reach the edge, not be covered by a frame or margin there.

Other tests in the project change alongside, covering printing to PDF, chart text and the input box title. They are separate concerns, and I will keep this file to the warehouse card and import behaviours.